The adjustment statement cannot emphasise individual table rows. A section suspected of a blunder looks like every other section. A statement made before heights are adjusted also carries no warning on its pages. Both are needed in every output (web page, PDF, print), so that readers cannot miss a suspect section or an unadjusted report.

The report model is the single description that the HTML, PDF and print writers only lay out. A ReportTable holds columns and rows of strings, and a ReportDocument holds a title and parts. Nothing in the model can express "this row is bold" or "this page carries a warning". So any emphasis would have to be invented separately in each writer, and the outputs would drift apart. I would rather extend the model. ReportTable gets a list of row indices to set in bold, with an IsStrong(row) query. ReportDocument gets a stamp string, used only when it is not empty. I keep bold rows as a separate index list rather than putting markup into the cell text, so the cells stay plain data.

The size_t indices need <cstddef>. Aggregate initialisers of ReportTable elsewhere do not need a third brace, though BenchmarksPart gives one.

Reordering rows, for the sort by |w|, has to remap the strong indices. Otherwise bold lands on the wrong rows. A test should reorder rows and check that the same logical rows stay strong. Another test should check that the HTML has one stamp paragraph exactly when the stamp is non-empty.